Several test helpers each hand-roll their own logic for setting an environment variable and putting back its old value, and the copies have drifted apart. One of them cannot tell an empty value from an unset one. I want one shared, consistent behaviour so tests stop leaking environment changes.

AliasFileScope saves any existing QUENBY_ALIASES into an optional string, sets the path, and restores or unsets it in its destructor. WinePrefix, UserLocale, PathsTest and the inline CLocale in the progress-screen test each repeat this pattern for WINEPREFIX or LC_ALL. CLocale stores the old value as a plain string and unsets when that string is empty, so a variable that was set to an empty value comes back unset. I want one RAII type, testsupport::ScopedEnv, in tests/support/EnvVar.h, so every helper gets the same set-and-restore behaviour.

AliasFileScope then reduces to a ScopedEnv member built from the path. ScopedEnv must not be copyable, so that AliasFileScope and UserLocale stay non-copyable without their explicit deletes. In WinePrefix and PathsTest the ScopedEnv member has to be declared after m_dir, because it is built from m_dir. UserLocale's out-of-line constructor and destructor go away. A test should check three cases: the variable was unset, it was set, and it was set but empty.